Reading a library snapshot costs too much memory for large libraries. Today the whole snapshot is parsed into a JSON document, and only then is the catalog built from it. For a while the full document and the full catalog, with every photo in both forms, are held at once. Photos are by far the biggest part. Snapshot reading should convert photos as they are parsed, so peak memory does not scale with document plus catalog together. The catalog, the warnings and the way malformed photo keys are reported must stay as they are now.

Right now catalog_from_json walks the parsed catalog object. Through the generic each_id lambda, it handles "photos", "albums" and "stacks". For each member it parses the key with stoull, rejects partial parses, and pushes a "`key` is not an identifier; skipped" warning for bad keys. For photos it then calls photo_from_json, sets p.id and emplaces the result. The snapshot reader can only call this once parse_large has built the entire tree. I plan to let the parser hand each member of catalog.photos to a callback as soon as it is complete. The conversion must therefore be callable one member at a time, outside catalog_from_json.

I will pull the key parsing out of the lambda into a shared helper. That keeps the same warning text for albums, stacks and photos. I will also expose add_photo_from_json for a single photo member. catalog_from_json gains a defaulted map of already-read photos and seeds c.photos with it, so existing callers are unaffected. Any photos still present in the JSON are added through the same function. If "photos" exists but is not an object, the warning stays the same. I considered building a whole second streaming catalog reader, but that would duplicate the album and stack handling for no gain; only photos are big.

Ordering is a detail to check. In the snapshot reader, photo warnings are collected during parsing, before the catalog warnings. They are then moved into out.warnings, and catalog_from_json appends after them. Because the photos come in through emplace, a duplicate id keeps the first one, as before. Tests should pin down that the parser skips only the object at the exact path. They should also show that a non-object "p" is kept and that nested containers arrive whole, and that truncated input still throws parse_error.